When the Jump dialog in the file list is given a line number past the end of the document, such as "4" for a three-line file or a huge number, the caret silently moves to the end of the text and the dialog closes. That hides what is almost always a typing slip. The user should instead get a warning giving the valid range, in the form "行番号は 1 ～ N の範囲で入力して下さい". The caret should stay where it was and the dialog should stay open so a corrected number can be typed. Ctrl+A in the number box should select the box's text so the number can be retyped.

Right now `FileListDialog::Jump` checks that the row text is all digits and not empty. It turns it into a line, with `n` as `line - 1` floored at zero. Then it activates the chosen page if it is not already active and places the caret. An `n` beyond the document's lines clamps to the end: the current test expects "4" and an enormous digit string to both land at offset 10, the end of "l1\r\nl2\r\nl3", and the dialog then closes. Nothing tells the user the number was out of range.

My plan is to check the line count once the target page is known, before any activation or caret work. I take `lines` from `page->Control().LineCount()` and refuse when `n >= lines`. The refusal shows a warning with `MB_OK | MB_ICONWARNING` and returns without closing. I build the text in a small static helper so the message has one home: "行番号は 1 ～ " plus the count plus " の範囲で入力して下さい". Doing the check before `documents.ActivatePage` matters. A refused jump to another page should not switch pages or disturb the remembered jump target. Zero still maps to line 0 and stays accepted, as before. The oversized number presumably saturates or clamps in the parse, since the old test expected it to reach the end. It then counts as past the end and gets the same message. I don't want a separate overflow path.

Once the dialog stays open, the user will want to retype the number. Ctrl+A in the number boxes is likely swallowed today by the dialog's key forwarding, which selects all rows in the list. I'll add a pure predicate, `NumberBoxOwnsKey`, that is true only for A with Ctrl held and Alt not held. The Qt window's event filter consults it for `txtRow`, `txtCRLFCount` and `txtCopyCount` before `ForwardKey`, so the box keeps its own select-all. Keeping the decision in the portable class means it can be tested without a GUI.

For tests, I'll trim the existing jump test to in-range rows 0 through 3, rename it to drop "or the end", and assert that no boxes were shown. A new test sets the caret to offset 2 and types "4" and then the huge number. For each, it checks that the dialog is not closed and that exactly one box appeared with the exact text for three lines and the warning flags. It also checks that the caret is still at 2, then clears the boxes. The same test pins `NumberBoxOwnsKey`: true for Ctrl+A, false with Alt added, and false for a bare A.

I should also look at whether other callers relied on the clamp-to-end behaviour. The remembered `jumpPage` logic in the same test still expects a successful jump to be remembered. A refused jump returns before that point, so it should leave the memory alone.